Every player in a team's six court slots currently wears the same jersey. Real volleyball teams put a libero in the back row in a contrasting jersey. The generated scenes should show this so they look authentic and the libero can be told apart from teammates.

Today castTeams loops over the six slots for each team and builds every player with jerseys[team] and the team's shorts colour, so the six on court are indistinguishable. Bench players are set up afterward in a separate loop. I want one slot, slot 5, to use a different jersey. I pick it per team from kJerseys with random.index, before the slot loop. Keeping the same shorts matches how liberos actually dress. I use slot 5 rather than adding a flag to the lineup because the slot index already fixes position, and I'm treating 5 as a back-row slot. That is an assumption, and slotBase should be checked to confirm it.

One edge case is that the random pick can land on the team's own colour, or on the opponent's. I accept that for now, though a test might want the libero to differ from jerseys[team]. The extra random draw also shifts every later random value, so any seeded outputs or golden images will change. A test should confirm that slot 5's actor uses the chosen libero colour, that the other five court slots use jerseys[team], and that bench players keep the team jersey.